The JPEG encoder runs its forward DCT one 8-point transform at a time, with only scalar code on every processor. On machines with AVX2 the transform is much slower than it needs to be, and it is one of the hot spots of encoding. I want the forward DCT to use the vector unit when the processor has one. It must fall back to the existing path otherwise, and it must produce bit-identical coefficients either way, so files are the same whichever path ran. Tests also need a way to force the scalar path so the two can be compared.

Today ForwardDct scales the 64 samples up by kPassBits fraction bits. It then runs Transform8 over each row with stride 1 and each column with stride 8, and rounds back down. Transform8 is a fixed-point recursive-halving butterfly whose multiplies all go through Mul<K, N>, a function template computing (x*K + 2^(N-1)) >> N in 64 bits. Everything is scalar int32 work. There is no dispatch at all, so an AVX2 machine gets the same one-lane loop as any other.

I want an AVX2 kernel that computes exactly the same numbers. The cleanest way to guarantee that is to keep a single definition of the butterfly and use it for both paths. So I move Transform8 into a shared header, probably dct_flow.h, and make it a template over the value type and over the multiply. Scalar code then instantiates it with int32_t and the scalar multiply. The vector code can instantiate it with a register type and a vector multiply, so eight columns or rows run at once through the same operation graph. Writing a separate hand-coded AVX2 butterfly would mean two copies of the constants and the rounding, and they could quietly drift apart.

To pass the multiply as a template template parameter, Mul has to become a class template, because function templates cannot be passed that way. I turn it into struct Mul with a static Of(x) that keeps the same 64-bit rounding formula. The vector side then supplies its own struct with the same shape. It has to round identically: add 2^(N-1), then arithmetically shift right by N. The vector version must also avoid overflow wherever the scalar one relies on 64-bit products.

The current ForwardDct becomes ForwardDctScalar and stays public, so tests can call it directly. A new ForwardDct dispatches on VectorKernelsActive(), which is true only when AVX2 is present and a runtime switch is on. __builtin_cpu_supports("avx2") is evaluated once into a namespace-scope const. SetVectorKernels(bool) flips the switch. That switch exists mainly so tests can encode a whole file both ways, and so the encoder can latch the choice per write. I should check that the encoder reads VectorKernelsActive() once at the start of Write, so one file never mixes paths. The AVX2 kernel itself, and the vector_kernels.h header that declares it, still need writing, along with whatever build flags compile that one file with AVX2 enabled. The header comment for ForwardDct should say both paths agree.

The main edge cases sit where fixed-point behaviour differs. Extreme inputs, every sample at -128 or 127, push the column pass hardest. In a vector multiply, the negative values must shift arithmetically just as the scalar path does. Flat blocks and smooth ramps check that the DC term and the small-AC rounding come out the same. On a processor without AVX2, the dispatch must never touch the vector kernel.

The test should compare ForwardDctScalar with ForwardDctAvx2 block by block over many seeded blocks of those four kinds, asserting exact equality, and skip when AVX2 is missing. It should also encode real images, both colour and grey, at several quality levels with the switch on and off and require identical bytes. That end-to-end check covers any other vector kernels the encoder uses besides the DCT.